The program's name ("Vrelmont") sits in the check-run header, so every window and dialog that only needs a title has to pull in the check engine. I want the name kept with the other program-wide values, such as the version, and readable from the UI as ready text, without pulling in the check engine. What users see must not change.

Right now kApplicationTitle is defined in checks/CheckRun.h. The main window, info window, help viewer, error report, run host and application start-up each spell out QString::fromUtf8(kApplicationTitle) for window titles, message-box captions, the info window's name label, the accessible name of the icon and the application name. Several of these files include CheckRun.h only for that string. DataDirectoryWindow probably gets the name only indirectly, through windows/InfoWindow.h. The name is program identity, not part of a check run, so it belongs next to kProgramVersion in settings/ProgramValues.h. CheckRun.h then includes ProgramValues.h, so the report header it writes still sees the constant.

For the UI side I am giving common/ProgramTexts.h an ApplicationTitle() helper that returns a QString, so the UTF-8 conversion lives in one place. I prefer this to simply moving the include around. Every caller, including MainWindow's title and icon name, switches to it. MainWindow still includes CheckRun.h for the run itself. DataDirectoryWindow includes ProgramTexts.h directly and stops depending on the InfoWindow header. A test should pin that the main window title, the application name and a message-box caption all equal "Vrelmont". Because this is a pure move, a test should also check that the run's report header still shows the same name.